Conversions that add or subtract an offset, such as the temperature ones, show binary noise in their results: converting -459.67 Fahrenheit to Kelvin gives 0.0273149999999873 rather than 0.027315, and other everyday inputs give long tails of 9s or 0s. A user reads this as a wrong answer. The result of each addition or subtraction should be rounded at the 15th significant digit of its larger operand, rounding half to even. This has to hold at every magnitude, including values near the largest double and sums that cancel between huge operands, and a result that rounds to zero should keep its sign.

Today `apply` carries out `Op::Add` as `x + step.k` and `Op::Subtract` as `x - step.k`, and that is the whole of it. Multiplication and division are fine, because their error is relative. A sum that nearly cancels is different: the operands each hold about 15 good digits, but the noise in their low bits ends up in the leading digits of a small result. That is where 0.0273149999999873 comes from, and -17.7 Celsius to Fahrenheit and 273.16 Kelvin to Celsius do the same kind of thing.

The fix is to say that a sum means nothing below the 15th significant digit of its larger operand. I will add `addWithoutNoise(a, b)` and have both cases in `apply` call it, with subtraction passing `-step.k`. It sits outside the anonymous namespace so a test can call it directly, which means the header needs a declaration. If the sum is not finite, or both operands are zero, it returns the sum as it is. Otherwise it rounds the sum at 10^place, where place is the larger operand's decimal exponent minus 14.

The obvious way to round is to multiply by a power of ten and call `std::round`. I am not doing that. The scaling rounds once itself, so the result is rounded twice. `std::round` breaks ties away from zero. And the power of ten overflows or underflows when place is near ±308. I want one rounding of the exact binary value, half to even, and `std::to_chars` already does exactly that. So `exponentOf15Digits` reads the exponent from a scientific rendering with 14 digits after the point. That handles the case where rounding to 15 digits carries into the next power of ten, which `log10` would probably get wrong.

`roundAtPlace` has two branches. When place is 0 or below, it renders the value fixed with -place decimals and parses the text back; those values are below 10^16, so the text fits the 400-character buffer. When place is positive, it first renders the exact value fixed with 4 decimals. The larger operand is then at least 10^15, so the sum is a multiple of 2^-4 and that text is exact. From it I count the integer digits, and rendering in scientific form with that count minus place significant digits does the rounding. If no digits are kept, the answer is 0 or 10^place, whichever is nearer, with a tie going to 0 since 0 is even. I look past a leading '5' to tell a true tie from a value just above half. A zero result goes through `copysign` so it keeps the sign of the sum. If any `to_chars` call that renders the sum reports an error, the unrounded value comes back.

The edge cases I need to get right are these. Ties at place 10^1 must go to even. A value like 25.125 must be rounded once, so it gives 30, not 25 first and then a tie. A sum below the place goes to the nearer of 0 and 10^6 at place 10^6. A negative cancellation must give -0.0. And `1.7976931348623157e308 - 1e300` needs place 10^294 and a 309-digit fixed rendering, which still fits the buffer.

For the tests, the Fahrenheit to Kelvin entry for -459.67 changes to 0.027315. I will add conversion entries for 33.8, -273, 273.16, -17.7, 255.37 and the two 273.14999… inputs, plus the huge and tiny magnitudes. A separate test will feed `addWithoutNoise` the ties and cancellations directly, checking both the value and the `signbit`.